Converting a double to a whole number is slow: every conversion to 16, 32 or 64 bits goes through an out-of-line rounding call. Callers in tight per-step loops, such as projectile and collision work, pay for it. The conversions should become cheap enough to inline. Their results must not change at all: ties go to even, the sign of zero is kept, large values, infinities and NaN come back as before, and the wrapping rules stay.

Today rt_round is only declared in the number header as "nearest, ties to even, still a double", and rt_cint16, rt_cint32 and rt_cint64 are out-of-line too. Behind them is probably a call to nearbyint or something like it. I want rt_round inline and free of any library call. The trick is to add 2^52 to the magnitude and take it away again. In the default rounding mode that rounds every magnitude below 2^52 to a whole number with ties to even. Anything at or above 2^52, infinite or NaN is returned unchanged, which a single !(m < 2^52) test catches. copysign puts the sign back, so -0.3 and -0.0 give -0, as nearbyint does. The cint functions then take an in-range fast path and cast directly, and only out-of-range values go to a separate wrapping helper. The existing two's-complement test keeps that path honest.

What can go wrong is subtle, so the new test compares against std::nearbyint directly. It covers the halves of both signs, 0.49999999999999994 (the case where naive floor(x+0.5) fails), ±4503599627370495.5 just under 2^52, 2^52 and values past it, ±1e300, both infinities, denorm_min and the 16- and 32-bit tie edges. It adds a few thousand ordinary values on top. It checks signbit as well as value, because EXPECT_EQ treats -0 and 0 as equal. NaN gets its own isnan check. The trick depends on nothing changing the rounding mode, which the header comment states.